Programs can only be stored as binary chunks today; there is no way to save a program to a readable text file or load one back. I want a text format with the name, every key's value, the curve and the waveform, and list choices such as oscillator waveforms, distortion type and filter modes written by name. Loading must also work when the host's locale uses a comma as decimal point.

Right now `MakeChunkValues` keeps its own copy of `kDistortionTypeKey` in an anonymous namespace. It clamps the value with `std::min`/`std::max` and converts `floor(v * (kDistortionTypeCount - 1) + 0.5)` to int. A NaN passes straight through that clamp, since both comparisons are false, and then reaches an undefined float-to-int conversion. The new text reader and writer need the same key numbers: the three waveform keys, distortion type, and both filter modes. So I'm moving them into the SynthProgram header as shared constants rather than duplicating them again. In `MakeChunkValues` I'm replacing the hand-rolled rounding with `ChoiceIndex` from DspHelpers, which probably treats NaN as index 0. I still need to check that it rounds the same way as the old code for in-range values, so existing chunks keep picking the same curve.

The file parsing and formatting belong in their own ProgramTextFile unit. SynthProgram gets only thin `WriteTextFile`/`ReadTextFile` members that forward to it, which keeps this class about the record and its key table. Numbers are read through the C locale and NaN reads as 0, so a stray value can't poison a program. Tests should cover several things: a write/read round trip; names resolving back to the same indices; a NaN distortion type picking type 0's curve; an empty path returning false on read; and reading under a comma-decimal locale.